The main window does not yet handle the Nedan board windows. Boards that were open when the application closed do not come back on the next start. When the main window tears down its children, a board is not unloaded through its own unload path. The messages that boards depend on are not routed to them.

The main window should treat boards as a window family. It should route their messages, reopen the boards from the previous run once startup is ready, and unload them cleanly on shutdown. It should also remember which boards were open, so the user's layout survives a restart.

Today MainWindow builds settings_ and session_ and hooks up dispatcher_. UnloadForm only knows ConnectWindow, HistoryWindow and whatever comes after them. A NedanWindow would fall through to the generic handling and never get its Unload call. Ready() sets readyRan_ and then only has a comment saying families reopen their windows there. UnloadChildForms has a similar note: the lists of windows to reopen are rebuilt only after Ready has run, so a failed start does not wipe the saved set. Nothing fills either slot for boards yet.

I am giving MainWindow a NedanHub member, declared after session_, and exposing it through Boards(). Its constructor takes settings_, a callback that forwards info messages to session_.SendInfoData, and a callback to ShowMessageWindow. Using lambdas keeps the hub from depending on MainWindow or ConnectionSession. Member order does not affect the capture here: the lambdas capture this and reach session_ only when they are called. In the constructor the hub adds its rows to dispatcher_ before ConnectSession runs, so no early message can be missed. In UnloadForm the NedanWindow check goes first and calls board->Unload(). In UnloadChildForms I only rebuild "ShowNedans" when readyRan_ is true. The hub unloads its windows through a callback that wraps each one in a QPointer and calls UnloadChildForm, and it returns the string that gets saved. In Ready, the hub reopens from "ShowNedans" before the existing unloading_ check. Reopening can spin a local loop, so that check stays right after it.

OpenWindowList moves from hub into foundation, probably so the boards code can use it without depending on hub, and its includes follow. Tests should cover several cases. A shutdown before Ready must leave "ShowNedans" untouched. A normal shutdown must store the boards that were open. Ready must reopen them. Every NedanWindow must get Unload called rather than the generic path.